Loading a log file blocks the main window. While a large KISS or text file is read, the user sees no progress and has no way to stop the read short of killing the program. Choosing Exit during a read should also not leave a half-finished read touching program state after the window has gone. Loading should show its progress in the main window, and the user should be able to cancel it from the File menu or with the Escape key. Quitting while a load runs should stop that load cleanly before the program ends.

Today the main window's File menu offers Open KISS File, Open Text File and Exit. As far as this file goes, nothing reports a read's progress and nothing can interrupt it. Exit closes all windows and quits at once. The destructor only deletes the parentless about window. If reading moves off the GUI thread so the window stays responsive, these paths become unsafe. A worker could still be writing into shared state while the window is destroyed or the application quits.

The shared reading layer now has a cancelled read status with its own failure text, and a reader interface behind a factory. So I can hand the read to a load runner, which I'll pull in from the UI's load-run header. The window keeps it in a `load_` member. Its lifetime is the window's guarantee. In the destructor I reset `load_` before anything else, so the runner stops and joins its worker while the state it writes is still alive. Only then is the about window deleted.

For control I add a Cancel Loading item to the File menu with Escape as its shortcut, disabled by default. I append it after Exit rather than putting it before Exit. That keeps the existing items at their specified places, which beats a tidier ordering that shifts them. I also fetch a `LoadProgress` progress bar from the controls hash alongside the other named widgets. That means the layout code has to create a `QProgressBar` under that object name, and the header needs the new members. For Exit, if `Loading()` is true I call `CancelLoading()` and then `WaitForLoad()` before closing the windows. That way quit never races a live worker. The cancel action must be enabled when a load starts and disabled when it finishes or is cancelled. Otherwise Escape could fire with nothing to stop. I still need to check where that toggling happens.

A test should start a load on a large file and cancel it. It should check that the result reports the cancelled status, and that the cancel action ends up disabled again. It should also destroy the window mid-load and choose Exit mid-load. Neither should crash, and the worker should have finished before teardown.